The detail chart test that compares incremental drawing against a full redraw only advances the capture in jumps of a third. It should also cover small arrivals, such as one or several blocks or a partial block, because those are how data really arrives. Drawing bugs in those steps would go unnoticed today.

The test ACapturesNewBlocksDrawAsAWholeRedrawWould steps through a table of capture sizes and checks that drawing only the newly captured part matches what a full redraw produces. Today the table moves from a third to two thirds and then to the whole capture. Each jump is large, so the test never checks growth of just one block, a few blocks, or a size that ends partway through a block. Off-by-one and partial-block edge handling in the incremental path is most likely to fail at exactly those sizes.

I'm adding steps sized in kBlockBytes between the existing thirds. One block past a third has no key named. Three blocks and then three and a half blocks past two thirds keep "KEY_POWER" named, so the named-key state stays steady while only the data grows. The half block covers a capture that ends mid-block. The step structure and the comparison loop stay the same, so only the table needs to change.